The code's formatting has drifted from the project's style. Brace-initialised lists aren't column-aligned, trailing comments don't line up, and some short function bodies are crammed onto one line. Bring the affected sources and tests into one consistent, formatter-clean layout so reviews show only real changes. No behaviour should change.

In the on-screen resize test, the vector of control pointers is split over two lines. Neither line's entries are spaced to sit in columns under the other's, so the columns don't line up. The same drift shows up elsewhere: trailing member comments in the form headers are unaligned, an enum is packed onto two lines, and small setters are one-liners. The cause is probably hand edits made without running the project's formatter consistently.

I'll apply the formatter's layout everywhere rather than hand-tune single spots, so the next run doesn't undo anything. In this test, that just means padding &v.Text1 and &v.Text29 so the two rows form aligned columns. The elements stay the same and in the same order, so the test still records and compares the same widget geometries. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins down that only whitespace moved.